When the engine opens its audio device in the background, saving the session during that window should not touch the device manager, because the opening thread owns it. The saved session should keep the audio device state it already had rather than lose it or read it while it is changing.

Today createSessionXml, when includeAudio is set, always asks deviceManager.createStateXml() for the device state and nests it under an "Audio" child. With a background start, a separate thread is opening the device through the device manager until the engine takes it over on the message thread. Any save in that window, such as a settings write or an explicit session save, would read the device manager from the message thread while the opener thread uses it. It could also record a half-open state.

While isDeviceOpening() is true, I'll skip the device manager and copy the "Audio" child of the kept sessionXml, if there is one, found with firstChildNamed. This keeps the device state that was loaded. I won't wait for the opening to finish, because that would block the message thread, which is the whole point of opening in the background. If there is no kept session or it has no Audio element, the save simply has none. A test should save during a gated open and check that the saved Audio element matches the earlier one.